When the sample face comes with its eyeballs as rough, hand-modelled meshes and not as exact spheres, the eye rig builder should still find the same margin and build a rig that holds the modelled face at its open pose. Today the built-rig tests only use exact spheres, so nothing shows that a slightly-off fitted eyeball leaves the result alone. I want the built-rig suite to also cover the sample face with rough eyeballs, named so its failures can be told apart. For those cases, the open-pose check should allow for how far the fitted eyeball misses the modelled one.

The built-rig tests take their cases from cases(). It holds three sample heads (the default, a coarse one with openings of 8, and a dense one with 120 columns), caps of odd loops, and generated heads. Every sample head hands the builder exact eyeball spheres, with a centre and a radius. So the sphere fit on eyeball points is never used here. Neither is the margin choice's behaviour when the fitted centre is a little off. The margin choice in chooseMargin is being changed to compare the widening with the rise so that it tolerates a roughly fitted eyeball, and this suite should exercise that too.

I'll add a fourth sample: buildtest::withRoughEyeballs applied to sampleHead({}). The helper replaces each sphere with points 2 % off a sphere, then clears the centre and the radius. The case name has to say so, because otherwise it reads "sample face of N columns", the same as the default. The clean signal is whether the first eyeball still has a centre: if it does, the name gets nothing more, and if not it gets ", rough eyeballs".

Most checks carry over unchanged. OpenPoseKeepsTheModelledFace is the one that does not. For sample cases it asserts that neutralLargest times the opening width stays at or below the sample rig's own largest move, with a 1e-6 relative slack. The rows lie on rays from the eyeball's centre, so a fitted centre or radius that misses the modelled one shifts those rays. The rig then moves points a little more, by an amount that is roughly bounded by the miss. I'll read the modelled centre from the sample's centerEye attribute. I'll take the miss as the distance from the built eyeballCenter to that centre, plus the difference between eyeballRadius and kEyeballRadius, and add it to the bound as an absolute length. For exact spheres the miss should be about zero, so those cases are effectively unchanged. The 2 % bound relative to the width still applies to every head, the rough one included. That keeps the loosened bound from hiding a real regression.

I'll also update the comment above cases() to mention the rough eyeball meshes, and the comment on the open-pose test to explain the give-or-take for the fitted eyeball. The test should pin down three things with rough eyeballs: the margins stay out of the eyeballs, the skin rows stay within 2 %, and the open pose stays within the sample's move plus the fit miss.